Every profile given to the colour module's initialisation is copied by lcms2 before use. For a profile compiled into the program, such as the CMYK output profile the report library opens, that copy is wasted: the bytes already live until the process ends, and a report that converts nothing still pays for it. Callers should be able to have such a profile read where it is. Conversions must stay exactly the same as with a copy, unusable bytes must still be refused either way, and a copied profile must never depend on the caller's buffer once initialisation returns.

Today `ColorUtil::Init` always opens the CMYK profile with `cmsOpenProfileFromMemTHR`, so lcms2 keeps its own copy and the caller's buffer may go at once. The header contract promises that. The lifecycle tests only cover that path. `UnusableProfileDataIsRefused` loops over the bad cases once, calling `Init(c.data, c.size)` with the defaults. Nothing checks that the copy really is independent of the caller.

I am giving `Init` a storage choice that defaults to the copying behaviour, so existing callers are unchanged. The in-place variant opens the profile through `OpenProfileInPlace` in the lcms2 support code, and the report library switches to it for the embedded profile. The tests of the support code compare raw tags between the two openings. Here I want to pin down the module-level promises.

First, refusal must not depend on storage. I wrap the existing case loop in an outer loop over both modes and add a `SCOPED_TRACE` naming the mode, so a failure says which path broke. Each case still expects `Init` to return false, the module not to be ready, `LastError` to be non-empty, and conversions to fail.

Second, in-place must convert exactly like the copy. A single spot check, or just `RunAllConversions`, would be too weak: a wrong offset in a table read could still yield plausible numbers. So I add a helper, `CmykGridLab`, that walks C, M, Y and K in 25 % steps from 0 to 100 and collects the Lab of each point. Each Lab starts at `kSentinel`, and the helper expects every call to succeed. I run the grid after a copied `Init`, then after an in-place `Init` of the same bytes, and compare element by element with `ASSERT_EQ`, bit for bit. The bytes and the lcms2 code are the same, so any difference is a real read error, and a tolerance would only hide it. I also run `RunAllConversions` in the in-place state, so the lazily built sRGB, Lab and XYZ transforms are exercised against that profile too.

Third, a copied profile must survive its caller. The CMYK transform is built lazily on the first CMYK conversion, after `Init` has returned, so a copy that secretly kept pointing at the caller's memory would only show up then. I first record the expected grid from `InitWithEmbedded`. Then I initialise from a local vector holding the profile bytes and overwrite everything past the first 128 bytes with zeros, keeping the header and wiping the tags and tables. The vector then goes out of scope, and the grid must still equal the recorded one. The zeroing makes a stray read give wrong results even in an ordinary build. A sanitizer build probably also flags the read of freed memory.

`FailedInitKeepsEarlierTransforms` and the rest of the file stay as they are. Each new test calls `Shutdown` once its conversions are done so later tests start clean. The refusal loop calls `Shutdown` before every case, so the mode switch in the outer loop needs no extra reset.